After AssumeDirectory names a directory without entering it, a later List returns the listing of whatever directory the server is actually in, not the assumed one. Listing an assumed directory should show that directory's contents, because upload passes assume directories they create and never enter them.

Right now AssumeDirectory only changes currentDir and clears currentVerified, and the server stays wherever it was. ListCurrent lists the server's own working directory, so after an assumption the listing and currentDir can refer to different places. An upload pass that creates a directory and then assumes it names its files in full, so uploads are fine. Only listing depends on where the server really is. I'll add a currentAssumed flag to Impl. AssumeDirectory sets it only when the target actually differs. Open and SetCurrentDirectory clear it. List then sends CWD to currentDir first when the flag is set, and if that fails the listing fails. I'm not making AssumeDirectory send a CWD itself, because its purpose is to avoid that round trip. I'm also not making every operation re-enter, because transfers don't need it.

The header comment on AssumeDirectory gets a note that a listing enters the directory first. In the test, the current SetCurrentDirectory("sub") call leaves the server already in sub. I'll change the test so that, starting from /d, it assumes "sub" and checks that the listing is empty rather than showing /d's entries. Then it enters /d/sub explicitly and checks that listing is empty too.